Several adapters each build their own warning message box by hand. The speaker tab's "send to Wavelane Designer" with nothing selected does this, and so does the bill-of-materials preview failure. Each copy sets up the OK button's cursor and size and runs the box modally. The speaker-send test also carries its own helper that hunts for the box and clicks OK. I want these warnings to go through the project's shared warning path, and the test to use the shared modal-answering helper, so the look and the testing stay consistent everywhere.

Right now `SpeakerTabAdapter::handleSendToWLDClicked` builds a `QMessageBox` with title "WARNING" and text "No items were selected for the Wavelane Designer" when the selection is empty. It styles the OK button with a pointing-hand cursor and an 80×24 minimum size, then calls `exec()`. `BillOfMaterialsAdapter::buttonPreviewClicked` repeats the same pattern for "Failed Preview". I'm replacing both with `showWarningMessage(text, title)` from the shell's OpenLocalFile header. That keeps the button styling in one place, and the `QMessageBox` and `QAbstractButton` includes can go from both adapters. I'm passing the same translated strings, so the title and text stay the same. I still need to confirm that the shared function shows a modal, parentless box that the test helper can find.

In the speaker-send test, a file-local `BoxAnswer` struct polls the top-level widgets with zero-delay single-shot timers. It looks for a visible `QMessageBox`, records its title and text, and clicks OK. It assumes the box is a `QMessageBox` with an OK button. That is fragile if the shared warning builds its box differently, and other tests probably duplicate the same logic. I'll use `ModalAnswer` from the Shell tests instead, constructed with `ModalAnswer::Ok`. Because it arms on construction, I'll put it in its own block scope so it can't outlive the call and catch a later dialog.

The test should still pin down four things: with nothing selected, a modal appears and gets answered; its title is "WARNING"; its text is the exact message; and the transferer is not left busy afterwards. The debug-file path that follows stays unchanged.